The trade runs window ignores the pilot's avoid lists (systems, factions, bases) and any credits the pilot wants held back. It plans runs that fly through places the pilot refuses to go and spends every credit. The window should plan only runs that respect the avoid lists and never dip into the reserve. It should say what is kept back and what is avoided, and what the best run would earn if nothing were avoided. That line should also go into the copied plan. When the origin itself is avoided, the window should say so straight away rather than showing an empty plan with no reason.

Today the window takes an origin, a ship, the credits and a hop count. It plans in the background, and `settle` waits for the result. The planner's request is gaining an avoid list and a reserve, and the ships-for-traders view is gaining them as well. The window has no way to hand either to the planner, so what it plans can't match what the pilot asked for. I want the window to take both through one call, `setLimits(avoid, reserve)`. Any change of limits should start a fresh plan, so `planning()` goes true. I don't want to patch the current result in place.

The line saying what avoiding costs needs the best unavoided run for comparison. That is a second search, and it should run off the window's thread alongside the planned run, not on the UI thread after it. The "avoiding" label then reads like "15,000 credits kept in reserve. Avoiding 1 system: …; the best run without them earns …". With no list it reads only the reserve part. Copy adds a "Reserve" row with the raw number and ends with that same line. If the origin's own system is avoided, no plan is possible. In that case the status should start with "Planet New London is in New London, a system you avoid" and the plan model should be empty. That check can happen before any search starts.

The test plans freely from New London with 20,000 credits and a 15,000 reserve. It then avoids the system of the first hop's destination and expects a strictly smaller profit. It also expects the first load to cost at most 5,000, because the reserve is never spent. The test then checks the label text and the clipboard, then avoids the origin's system. At the end it resets the limits so later tests start clean.